Checking whether a topic already holds a task still copies the topic's long texts (the notes RTF, the hyperlink address and arguments, the categories) into full strings before comparing them by digest. A note or link of megabytes is therefore still copied once for every topic checked, which costs memory and time during sync. The check should compare the topic's long texts by digest, just as it already does for the task's, without copying them. A topic with no text must still count as matching a task whose text is empty.

Today HoldsTask builds the wanted side as a record whose notes, hyperlink, hyperlinkArgs and categories are TextDigests. The held side is a plain Record filled by walk.Load. The differ lambda then hashes each held u16string with ValueDigest, compares length and hash, and frees the string. The freeing comes too late: Load has already copied the whole BSTR into a u16string. I want Load to write digests straight from the source text. So I make it a template over the record type and send the long fields through SetText, which keeps a string for a plain Record and a digest for a digesting one. That keeps one loading path instead of a second loader kept in step by hand. The Digested struct in HoldsTask then serves for both want and have. Inside Load, the reset becomes R{} while copies and leftOut are kept. hasHyperlink can no longer look at record.hyperlink.empty(), because that field may be a digest, so it has to be taken from the address BSTR itself.

The edge case is text that is never read, such as a topic with no notes. That field is left as a default TextDigest, and its hash probably does not match the digest of an empty string. So differ compares lengths first and compares hashes only when the text is not empty. Tests should cover a large note that is identical or differs by one character, a topic with no notes against a task with empty notes (must count as held), and a hyperlink that is present but empty.